Saving a composite map can produce a file whose decoded section bodies exceed what the reader will accept. The writer should refuse such a map before writing anything. Layers of unknown type, which are kept as stored bytes, must still save unchanged and must not count against that limit.

Today the unknown-layer writer serializes the layer's metadata into the writer's shared metadataBuffer and passes it, with rawBody, to doWriteMapSection_. On the reading side, the factory swaps the incoming byte vector into rawBody. The map writer is about to check every layer before the header goes out. It asks each section writer for the decoded body length and compares each value and the running total against kMaxDecodedFileBodies. So UnknownMapSectionWriter needs a checkMapSection. It returns 0, because the reader keeps such a body as stored and never decodes it. A large opaque blob therefore should not trip "RunLengthMapBodyTooLarge".

The rectangle-area writer now also writes stored bodies, for layers that hold no areas and whose "version" names a later layout. So I move the metadata-plus-stored-body path into a base helper, writeStoredSection_, and call it here rather than keep two copies. The factory now receives a MapSectionBody, so rawBody is filled with moveTo instead of swap.

Tests should pin down two things. An unknown layer should round-trip byte for byte. A very large unknown body should not be refused by the pre-write check.